The locale lookup that decides which translated desktop-entry names are used lives as a private helper inside the Windows-folder seeder. Other code that reads desktop entries needs the same LC_ALL/LC_MESSAGES/LANG rule. It should be shared with desktop-entry handling so every caller agrees on the language.

Right now the seeder file has a file-local Locale() function. It checks LC_ALL, then LC_MESSAGES, then LANG, and returns the first one that is set and non-empty, falling back to "C". WindowsFolderSeeder::Build passes that string on when it loads entries. The rule describes how desktop-entry localization picks a language, so it belongs with DesktopEntry and not with one consumer. Keeping a private copy invites drift as soon as a second caller appears. I could put it in a generic utility header instead. But DesktopEntry already exposes static helpers like Unescape and SplitList, so a static DesktopEntry::Locale() fits that pattern.

I'll move the body over unchanged. That needs <cstdlib> in the DesktopEntry source for std::getenv, plus a declaration with a comment stating the order. Build then calls DesktopEntry::Locale(). Behaviour should stay identical. One edge case is that an empty variable is skipped rather than returned, which a null-only check would miss. A test should set and unset the three variables to pin down the precedence, the skipping of empty values, and the "C" fallback.